In the register list, the mouse wheel doesn't reliably scroll the list. It should behave like the list's scroll bar whether the pointer is over a line's fields, a line's button, or the scroll bar itself. One notch should move the list three lines. Scrolling should stop at the first line and at the end, never past either. Users expect the wheel to work anywhere over the register, and today they have to drag the scroll bar instead.

The register list is built from per-line child widgets (payee, date, total, a command button per line) plus a vertical scroll bar named vsbList. The window system sends a wheel event to whichever widget is under the pointer, not to the list. So the event lands on a line's editor or button, and it probably gets swallowed there or propagates in a way that never moves the list the way the scroll bar does. I want one place in RegisterListView to own wheel handling. It should turn each notch into a three-line step and clamp the result against the same range the scroll bar uses. That keeps wheel scrolling and scroll bar scrolling consistent.

Catching the event at the list needs a filter or some forwarding from the child widgets, because child widgets may accept the wheel themselves. The scroll bar is its own case. Its built-in wheel handling would scroll by its own single step, and that may not match three lines, so it should go through the same path. Edge cases are a notch past the end, which must stay at the last first-shown position, and many notches up, which must stop at line 1. A 120-unit delta is one notch. Partial deltas from high-resolution wheels probably need accumulating, though the essentials are whole notches.

The test builds a 25-day book, scrolls to the end and shows the list. It then delivers wheel events spontaneously through QApplication::notify to a named child, just as the window system would deliver them. It checks firstShown afterward. The cases are the payee field, a line button with two notches, the scroll bar, a downward notch at the end, and ten notches up to reach the top. The helper child is probably already in the test support code.